The benchmark programs each carry their own copy of the same helpers: taking the median of timings, generating a cached database under bench-data/ on first use, and timing the sqlite3 shell as an anchor. The copies have drifted. One benchmark ignores a crashed shell, and none report the shell's error output. I want one shared behaviour across all benchmarks so fixes land once and failures are diagnosable.

This log benchmark builds its own bench-data/logs-500k.mdb path. It prints a "generating ..." line and calls generate when the file is missing, and it keeps a private median. For the anchor it runs sqlite3 through a QProcess that writes to the null device, times the run with the outer timer t, and fails on an abnormal exit or a nonzero code, printing only "sqlite3 shell failed". Another benchmark has nearly the same code but checks only exitCode, so a crashed shell can slip through there. A third copies median once more. The shared bench header already has millionDrafts, which uses the same cache-then-generate pattern.

I'll generalise that pattern into cachedDatabase in the header. It takes a file name, a description for the progress message, and a generator function pointer. millionDrafts and logDatabase then both become one-liners. median moves to the header, and so does shellMillis, which owns its own timer, checks both exit status and exit code, prints the shell's stderr, and returns a negative value on failure. Callers check for a value below zero and return 1. The header needs algorithm, QElapsedTimer, QProcess and vector. Some of those includes may now be unused in this file and should be checked. A quick run should confirm that the cached files keep their names and that a failing sqlite3 still exits with 1.